At narrow widths the line breaks predicted for a word-wrapping message-box label no longer match what the label actually shows. When a word is longer than the line, the label keeps it whole, but the prediction splits it. The line counts, and the width chosen so that paths break only after a '/', should follow the label's real layout at every width.

LayOutAsALabel only sets the margin and default font on the QTextDocument before setting the plain text, so the document keeps its default wrap mode. As far as I know, that default also breaks a word anywhere when it doesn't fit. QLabel with word wrap leaves such a word whole and lets it overflow. Both LabelLineStarts and the path-break search lay out through this one helper, so they go wrong once a word exceeds the width. I'll set QTextOption::WordWrap on the document's default text option there. Fixing it in the shared helper fixes every caller at once, with no per-call adjustment.

BreaksPathsAtFoldersOnly is a thin wrapper that I believe nothing relies on. I'll drop it and move its definition of a path (the rest of a line after "：" that begins with '/') into the comment on WidthBreakingPathsAtFolders. I still need to check its callers first. The test comparing heightForWidth with the counted lines should gain a narrow width, such as 120, where a long word overflows.